The path-number readers (vendor id, product id, interface number, collection number) exist twice. The device layer wraps the HID layer's readers in its own forwarding functions, and the path-parsing tests are split between the device tests and the HID path tests. The device layer should use the HID readers directly, and one place should test path parsing, so there is a single definition to maintain and check.

Today the device header declares its own PathVendorId, PathProductId, PathInterfaceNumber and PathCollectionNumber. Its source file defines each one as a one-line forward to the matching hid:: function, so the only behaviour is hid's. Because of that, the DevicePath test in this device test file only re-checks hid's parsing through an extra layer. I'll drop the forwarders and have the device header include HidPath.h and pull the hid names in with using-declarations. Existing callers that write the unqualified names inside the device namespace should keep compiling without edits, though that still needs a quick build to confirm. I'm not renaming every call site, because that would add churn for no gain.

Next, the DevicePath test goes away here, and its cases move into the HID path test. Those cases are the uppercase Windows-style path, the lowercase and mixed-case sim path with a two-digit hex collection, and the "vid_&pid_zz&mi_&col" case where keys have no digits or invalid digits and each value must read as zero. That test should pin down case-insensitive hex, missing keys giving 0, and malformed values giving 0. The file's header comment also needs updating so it no longer claims this file covers path parsing.